Selecting a very large workout while the Map tab is in front freezes the workout page, because the map data for the whole track is built on the UI thread. Large tracks should have their map data prepared in the background, so selection stays about as quick as with the Laps tab in front. A build that is no longer wanted should end promptly.

Right now `map_track` walks every point of the track synchronously, and `MapScene` calls it and then works out the simplification tolerances, all on the GUI thread. For a million-point track that blocks selection. I plan to build the scene on a worker thread for large tracks. That means the worker has to be stoppable: the view joins it before the track changes, on invalidate and in the destructor, so waiting for a full build would just move the freeze somewhere else. So `map_track` gets an optional `const std::atomic<bool>*` that defaults to null, and existing callers keep their behaviour. When the flag is set, the loop ends early and returns partial data, which the caller then throws away.

Reading an atomic on every point would cost something in the hot loop. I check it only when `(i & 0xFFFF) == 0`, with a relaxed load, which is enough for a cancellation hint. Index 0 is checked too, so a build that was stopped before it began ends at once. The header needs `<atomic>`. A test should confirm that a null stop gives the same output as before, and that a preset stop returns quickly.